When a grid column is too narrow for a cell's text, the style elides it and the user cannot read the whole value without widening the column. Hovering such a cell should show the full text as a tooltip, wrapped so that long values stay on screen. Cells whose text fits should show no tip.

Right now the grid delegate draws the selection and the focused cell highlighted, lets others paint over a cell, and sets up the cell editors. It does nothing with help events, so a cut cell gives the user no way to see its full value. I want to override helpEvent in the delegate and, for a ToolTip event on a valid index, decide whether the text is actually cut. I'll measure it the same way the style draws it. I run initStyleOption, take the SE_ItemViewItemText rectangle, subtract the focus-frame margin plus one on each side, and compare that with the text's horizontalAdvance. An empty cell is never cut. Measuring this way avoids showing tips on cells that fit, which a check on the model data alone would do.

When the text fits, I hide any tooltip that is showing and ignore the event. When it is cut, I show the display text, HTML-escaped inside a pre-wrap paragraph so it wraps instead of running off the screen, and tie it to the cell's visualRect. Events that are not tooltips go to the base class. I'm keeping the measurement and the tip formatting as their own public functions so a test can check both. It should confirm that a cut long text reports cut, a short one does not, and that markup characters in a cell are escaped in the tip. The header is getting a similar title tip, which is handled separately.